In the school settings window, entries and headings get cut off. The course list, the percentage grids, the fee-head and fee-code grids, and the subject drop-downs in the course editor keep their fixed widths, so long course or subject names and long headings show only in part. Every caption and entry should be readable in full without resizing anything by hand, and a test should catch any text that is cut.

Right now fillSchemeList fills lstSchemes_ with the course, the four subjects and the intake. fillPercentGrid puts names and percents into its grid. The fee-side loaders fill gdHeads_, lstFeeDistro_ and gdFee_. None of them resize anything afterwards, so every column stays at its default width and long text gets truncated. The four lstSubjects_ combos in the course editor are sized once, but the subjects change with each course. I'd rather not hardcode column widths per grid, since the data decides how wide they need to be. So each fill routine should call a shared helper, WidenColumnsToContents, in settings/ColumnWidths.h. The helper widens columns to fit their heading and their widest entry, and it gets applied right after the rows go in. For the combos, I'll set QComboBox::AdjustToContents so each one grows to its longest subject.

Edge cases: an empty grid still has to fit its headings. The percent grid should still select cell (0, 2) after the resize, and only when there are rows. The helper has to handle both tree and table widgets. For the test, I'll seed courses with long subject codes, walk every tab looking for cut text, then open the course editor on a course and check picCourse too. Other windows such as the staff register can use the same check.